Documents that carry an embedded colour profile should be converted through that profile. Today, 16-bit colour planes are always scaled down to 0..255 while they are decoded. That scaling throws away the precision a profile conversion needs, so 16-bit profiled documents come out less accurate than they could.

DecodePlane sends any plane that is not 8-bit, or that uses compression other than raw or run-length, to DecodeDeepPlane. DecodeDeepPlane writes the samples through WriteSamples, and its 2-byte case always calls ComponentOf16BitSample, which scales the sample to 0..255. When the document's colour conversion expects 16-bit input, that scaling is lossy. The fix is to carry a SampleScale choice down this path. With Whole16Bits, the big-endian value is kept as the bits of an unsigned 16-bit number stored in the int16 field. I use a parameter that defaults to To8Bits rather than a second decoder, so existing callers keep their behaviour.

DecodePlane only forwards the scale. The 8-bit fast path below it never sees 16-bit data. The caller in the layer rendering picks Whole16Bits when the document's conversion has an InputDepth of 16. It also keeps converted documents off the by-rows route. Tests should check that 16-bit samples above 32767 survive as whole bit patterns, and that the default still produces 0..255.